The close-notice message values for the option windows are mismatched. The rotator, CW and repeater windows' "closed" notices carry the wrong codes, so closing one of those windows is reported as another. Each notice should carry the code that its window really sends.

Right now PLAYBACK_CLOSED is 0x85D6, followed by ROTATOR_CLOSED at 0x85D7, CW_CLOSED at 0x85D8 and REPEATER_CLOSED at 0x85D9. The comment says this follows the "Option" menu's order. That assumption is what breaks things. The values actually sent are probably ordered playback, CW, repeater, rotator. So a handler waiting for ROTATOR_CLOSED reacts when the CW window closes, and the other two are shifted along with it. The fix is to give CW_CLOSED 0x85D7, REPEATER_CLOSED 0x85D8 and ROTATOR_CLOSED 0x85D9. PLAYBACK_CLOSED stays at 0x85D6 and EQUALIZER_CLOSED stays at 0x85DB. I also drop the menu-order claim from the comment so nobody "restores" that ordering later.

Because every user goes through the names, the switch cases stay correct once the values change. Still, I need to look for any code that works these notices out as an offset from PLAYBACK_CLOSED or indexes a table by menu position. That code would silently depend on the old order. A test should open and close each of the CW, repeater and rotator windows and check that the matching closed handler runs, not a neighbouring one.